On the main view, the Player 1 / Player 2 radio buttons only matter for couple charts. When a single-player chart is selected they are greyed out, but one of them still looks checked, which suggests a choice that does not apply. They should show nothing checked for single charts. When the user goes back to a couple chart, the player they chose before should come back. Separately, the "could not write" message after Generate shows the raw error reason text. It should give a readable description of the operating-system error instead.

Today UpdateGenerateEnabling works out twoPlayers from score->mode == kCouple. It only enables or disables player1Radio and player2Radio, so their checked state carries over unchanged into single mode. The buttons sit in playerGroup_, which is exclusive. Calling setChecked(false) on the checked button of an exclusive group does nothing, because the group always keeps one button checked. To clear both, I turn exclusivity off, uncheck both buttons, and turn it back on. I put this in a small ShowPlayerChoice(twoPlayers) helper and call it from UpdateGenerateEnabling before the enabling logic, so the generate-button check reads the updated state.

I also need to remember the choice across the single-mode stretch, so I add a chosenPlayer_ member. Its initial value should be negative, and I still need to check that in the header. When leaving couple mode, I save checkedId() only if it is non-negative, so a second single chart in a row does not wipe the memory. When entering couple mode, I restore chosenPlayer_ only if nothing is checked and a choice exists, then re-record the current id. If the user never picked a player, nothing gets checked and Generate stays disabled, which matches the existing rule. In single mode Generate is still enabled through !twoPlayers.

For the write failure in OnGenerate, I replace QString::fromStdString(error.reason()) with OsReason(error.osError(), error.reason()), which needs app/os_reason.h. The reason string stays as the fallback.

Tests should cover these cases: couple with Player 2 checked, then single, leaves both unchecked; then couple again restores Player 2; two single charts in a row keep the memory; and a fresh couple chart with no prior choice checks nothing and keeps Generate disabled.